Correcting a mistyped number on the paper tape means typing the whole calculation again. Double-clicking a tape line only re-enters its value as a new entry. The earlier results stay wrong.

I want to pick a number I typed into a finished calculation, change it, and have every result that follows from it recalculated on the tape. This should work from a context-menu entry, from F2, and from a double-click on such a line. Lines that cannot be changed this way should show a clear message instead. The extra information must survive clearing the tape with undo, and saving and loading the tape.

Right now `CalcWindow::PressKey` holds the keyboard rules itself. It switches on `Key.Pending` and keeps `FOperatorPending` up to date. It counts trail lines through `FTrailLinesAdded` to tell whether a "+" or "-" wrote an operator line. It treats a minus right after an operator as the sign of the next operand. When an operator replaces a pending one, `RestoreOperand` re-enters the value from the tape line above the last one. Paste and the link's `EnterValue` talk to `FEngine` directly and reset the pending flag by hand, and the keypad decimal point calls `FEngine` directly too.

None of that leaves any record of which keys produced which tape line. To recalculate after changing one number, I have to replay the keys that followed it through the same rules. The rules therefore can't stay inside the window, and each line needs to remember its keys.

I'll move the rules into a keyboard object, `TNmCalcKeyboard`, that wraps the engine and records keys as it goes. I'm not adding a key log next to the existing switch, because then the live path and the replay path could drift apart. With one object, the replay runs the same code the user just ran.

The window creates the keyboard right after `CreateCalcEngine`, before `HookEngine`. The trail-add callback then calls `FKeyboard->LineAdded()` instead of bumping a counter. `RestoreOperand` read the tape list directly, so the keyboard gets two callbacks through `SetTape`, one for the row count and one for a row's text. That keeps it free of Qt.

These paths that used to touch the engine now go through the keyboard: key presses, entered values from the link and from paste, and the keypad point. Each of those calls is followed by `StoreKeys`. It takes the recorded keys and attaches them to the newest rows under `TapeList::KeysRole`.

There are two edge cases in `StoreKeys`. If more keys come back than there are rows, the first index goes negative, and I skip those rows rather than index out of range. Empty entries stay unset, so lines like "Paste from Clipboard" carry no keys.

Other pieces have to move together:
- `ClearTape` breaks the keyboard state instead of clearing the flag, and it keeps the cleared keys alongside the cleared lines so undo restores both.
- The tape file gets a keys line. Loading takes it back out, and trimming drops keys in step with lines. An oversized file that gets cut loses its keys, because they name rows by their place in the whole file.
- The menu gains "Change Value" with F2.
- A double-click edits a replayable line and otherwise pastes as before.
- `EditTapeLine` refuses lines that can't be replayed.

Tests should first pin down that the rules are unchanged:
- "3 * - 2" still signs the operand.
- A second operator still replaces the first.
- A signing "+" after a prefix function still leaves nothing pending.
- "=" after a bare operator is still left to the engine.

Beyond that, the keys should land on the right rows after multi-line keys. Clear followed by undo should restore the keys. A save and load round trip should keep them. Changing a number should recompute the later results, and F2 on a non-replayable line should show the refusal message.